The tester password shortcuts are wired per dialog. There is one global source for the new-password dialog and another just for the owner-parameters dialog. Adding the container prompt or the token dialog would mean yet another setter and lookup each time. I want one source that is told which dialog is asking, so every dialog gets its own Ctrl+Alt passwords the same way. Also, the owner form's keyboard-layout indicator should be a borderless panel rather than a static text.

Right now the owner-params form calls testerOwnerPasswordFor, and the new-password path calls testerPasswordFor. Each reads its own global source through a shared fromSource helper that checks Ctrl+Alt. Every new dialog would need another global and another setter, which scales badly. Instead I'll keep a single source that takes the dialog as a first argument, alongside the key. The owner form then asks testerPasswordFor(tdOwnerParams, key, shift). The tester table switches on the dialog and keeps the owner's '1' → policy password and '3' → its own password, so this form behaves as before. The Ctrl+Alt test moves into a CtrlAltHeld helper. While I'm renaming, testerShortcutsBuiltIn becomes testerShortcutsBuilt. The Ctrl+Alt+N fill on this form still depends only on whether a source is installed.

The double-click on PasswordEdit passes ssCtrl | ssAlt on purpose, so it still satisfies the modifier check. FormKeyDown already returns early without Ctrl+Alt, so the second check inside the lookup is redundant here but harmless. For the layout indicator, showKeyboardLayout is widened to accept any TControl. That lets pnl4 become a TPanel with bevelOuter set to none and the caption "УКР". The header's member type has to follow. Other callers that pass a TStaticText probably still compile, but they need a look. A test should pin down that tdOwnerParams with '1' and '3' gives the expected passwords. It should also check that '2' gives nothing for that dialog and that no password comes back without Ctrl+Alt.